Every camera object grabs all of its large frame and calibration buffers when it is constructed: transfer buffers, working and colour frames, dark-frame tables and hot-pixel maps, each sized to the full sensor. A host that only opens a camera to read its settings still pays for all of them, and running out of memory throws instead of failing cleanly. The colour tables are shared by every camera in the process. Settings and sensor programming also have no shared guard between the host's threads and the capture threads. I want buffers made only when first needed and a clean failure when memory runs out. Each camera should own its colour tables, and settings access should be serialised across threads.

At present the `CCameraBase` constructor works out `n = maxWidth * maxHeight`. With `std::make_unique` it allocates four dark tables and three hot-pixel tables of `n` words each. It also creates a frame queue, two transfer buffers, a working frame and a spare frame of `2 * n` bytes each, plus two colour frames of `3 * n` bytes. Then it builds the process-wide `ProcessColourTables()`. For a large sensor that is a lot of memory spent before anything is captured, much of it for dark and hot-pixel features the host may never use. `make_unique` throws `std::bad_alloc`, so a shortage surfaces as an exception out of a constructor rather than as a failed call the host can handle.

I will keep only the small tables in the constructor: the 65536-entry tone table, the frame queue object and the colour tables. The rest moves to on-demand helpers, one per group: frame buffers, colour frames, dark tables and hot-pixel tables. Each returns false when memory runs out. A shared helper allocates with `new (std::nothrow)` and value-initialises so the tables start zeroed, as `make_unique` gave them. It returns early if the table already exists, so repeated calls are cheap and never reallocate. I am choosing groups rather than one allocate-everything helper because capture needs only the frame buffers, while dark subtraction and hot-pixel correction need only their own tables. A separate `FrameBufferBytes()` gives one place for the `2 * maxWidth * maxHeight` size, which the frame queue and the transfer buffers share. `spareFrame` goes; nothing in the new delivery path needs it, though I will check the other model files for stray uses.

The colour tables become a `unique_ptr` member built into this camera's own instance, instead of one process-wide set that every camera shares. That lets two cameras of different models coexist without one overwriting the other's matrix and balance. Because of this, the header needs a forward declaration of `okc::imaging::ColourTables`.

For threads, I am adding a per-camera `std::recursive_timed_mutex`, reachable through a const accessor and declared `mutable` and private. It is recursive because a setter often calls other setters or sensor writes while already holding it. It is timed so the capture worker and its companion can try for a bounded time instead of stalling a frame forever. `ShutDown` takes it around closing and deleting the device, so a setter on another thread is never half-way through a vendor request when the device disappears. Later calls then find no device and fail. `opened` becomes `std::atomic<bool>` because it is read from the capture threads. `GetCMOSClk` and `IsOutput16Bits` move out of line so their bodies live in the source file, where they can take the lock if the fields need it. I also want a way to save settings under the model's own key without the caller passing it.

Every place that touched the large buffers now has to call the matching helper first and fail cleanly on false. That covers starting capture, dark-frame capture and subtraction, hot-pixel maps, colour output and binning. The frame delivery code must do this for colour frames before converting. `<cstddef>` is needed for `size_t`.

Tests should pin down the following:
- A freshly constructed camera has null dark, hot-pixel, transfer and colour buffers.
- Each helper allocates the right sizes, zeroed, and a second call keeps the same pointer.
- Two cameras get distinct colour tables.
- `ShutDown` racing a setter on another thread leaves no use of a deleted device.
- `opened` is false afterwards.